Today the app finds the licence agreement file as either HTML or plain text, but it forgets which one it found. So anything showing the agreement cannot tell whether to render markup or plain text. The file lookup is also locked inside the app configuration, where nothing else can reuse it. The configuration should keep the found file's path along with whether it is HTML.

At present `AppConfig::getEULA` walks the preferred languages plus "en". For each language it tries the tag as given, then with '-' changed to '_', then the part before the first separator. For each name it probes "EULAText_<name>" with "html" and then "txt". It keeps only the path in `eulaFile_`, so the kind of file is lost. `getEULAContent` then reads the file through `AtomicFile` and logs on failure under a hardcoded "ZEL.TRC".

I could add an extension check next to the existing loop. Instead I am moving the search and the read into `EULAFileLocator` (`find` on a bundle, `read` of a path-and-isHTML pair), so other code can share one lookup. `AppConfig` then keeps `eulaFile_` together with a new `eulaIsHTML_`. `kEULAFileName` goes away from the header. `kEULALoadFailedText` stays as the fallback text. Error logging probably belongs in the locator's `read` now, which still needs a look. The logger name should come from `SharedLoggerManager::kTRCLogger`.

When nothing is found, the path must be cleared and `eulaIsHTML_` must go back to false. Tests should pin down the following. HTML wins over text for the same name. Language fallback order and the file name format stay the same. A `.txt` hit leaves `eulaIsHTML_` false. A failed read yields `kEULALoadFailedText`.